The tray icon shows no image, and its menu icons are probably blank too. The images sit in the shell library's Qt resource, and that library is linked statically. The tray should show its proper artwork whenever a CTrayIcon is created, without the host application having to do anything extra.

CTrayIcon's constructor sets the icon from ":/qxfw/tray.svg". BuildTrayMenu probably loads its images from the same resource file. The resource is compiled into this static library. With static linking, Qt does not register a library's resources by itself; someone must call Q_INIT_RESOURCE(shell_ui) first. Nothing calls it, so the lookup fails and QIcon stays null. The fix is to call it at the start of the constructor, before the menu is built and before the icon is set.

Q_INIT_RESOURCE cannot be used inside a namespace, because it declares an extern function. So I'm wrapping it in a file-scope static helper that sits before namespace qxfw::shell and calling that helper from the constructor. Registering the same resource more than once is harmless, so building several tray icons is fine. I'm registering here rather than in the application's main so that the library needs no extra setup from callers. It's still worth checking whether other shell classes use ":/qxfw/" paths and need the same call. A test should build a CTrayIcon and check that icon_'s icon is not null.